The program test sandbox waits forever for the program it starts. A test that checks that a FIFO at the log path does not hang start-up would block the whole suite instead of failing. Runs need an optional time limit, and the result must report that the limit was hit.

Today ProgramSandbox::Run spawns the program and then blocks in waitpid, retrying on EINTR, until the child exits. ProgramRun only records the exit status, which is -1 for an abnormal end, plus the output and the record lines. If the program stalls, for example while opening a FIFO that has no reader, the test stalls with it. I'll add a per-sandbox limit in seconds, set through SetTimeLimit, stored as timeLimit_ and defaulting to 0. At 0, Run keeps the current blocking wait, so existing tests behave as before. With a limit, Run polls waitpid with WNOHANG and sleeps briefly between polls. Past the deadline it sends SIGKILL and sets a timedOut flag on ProgramRun. A killed child then reports status -1. That alone would not tell a hang apart from a crash, which is why the separate flag is needed.

The new FIFO test sets the limit and checks that timedOut stays false and that the status is 0. It also checks that stderr has exactly one line naming the path, that nothing is written into the FIFO, and that the FIFO is still a FIFO afterwards. It covers both -l and the default log path, each with and without a reader.